The exported measurement workbook stores every value as text, even lengths, angles and areas. A spreadsheet opening the file cannot sum, average or chart these columns without a manual conversion first. Measured values should arrive as real numbers that show the same number of decimals the export uses today, so the sheet looks unchanged but can be computed with. The measurement name, the unit and any value that is not a finite number should stay text. Other readers of the file, such as xlrd and LibreOffice, must still open it cleanly.

Right now the writer knows only one kind of cell. Each sheet's `m_cells` maps a (row, column) to a QString. `stream()` puts every text, cut to `kMaxCellText`, into the shared string table once, and `writeSheet` writes each cell as a LABELSST record with the one cell format `kCellXf` (15), whose number format is General. The globals hold fifteen style XFs and that single cell XF. Nothing in the file marks a cell as numeric, so a measurement column is just strings to any spreadsheet.

The sheet's cells therefore have to hold either text or a number with a number-format code. I'll give `Sheet` a `writeNum` with an optional format code and a `readNum`. Numbers are written as NUMBER records, which needs a record id and a `Bytes::f64` that appends the IEEE double little-endian via `std::bit_cast`. A number cell must point at an XF carrying its format. The cheapest correct layout is one extra cell XF per distinct format code, appended after XF 15, with a map from code to XF index. An empty code maps straight to 15, so General numbers reuse the existing cell format. Codes "0" and "0.00" are built-in formats 1 and 2 and need no FORMAT record. Any other code gets a FORMAT record with an id counted up from 164, written after the fonts and before the XFs, with the character count, the uncompressed flag and the UTF-16 code.

I considered keeping text cells and relying on the reader to convert, and also emitting a format per cell. The first gives no arithmetic. The second bloats the XF table for what is only a handful of distinct decimal counts. Collecting formats in the same pass that builds the string table keeps everything in one place, and that pass skips number cells when it collects strings.

The XF for a number format has to say it sets the number format itself. Otherwise a reader may take General from the Normal style. So the attribute byte is 0xFC instead of 0xF8 when a format is given, and stays 0x00 for styles. Edge cases: a text cell overwritten by a number, where `readStr` should then give an empty string and `readNum` the value. NaN and infinities are rejected by `writeNum`, as are positions outside the sheet. A format used on several cells must resolve to one XF.

In the measurement workbook I'll parse the cell's existing text and write that parsed value, not the raw double, so sums match what the eye reads. The format gets as many decimals as `workbookDecimals` reports, with "0" for zero decimals. I'll fall back to text when the decimals are negative, the text does not parse, or the value is not finite. That keeps the name and unit columns as text. The header also needs the new members: the code-to-XF hash, the custom format list and the per-XF format ids.

The test should write a mix of cells: custom formats ("0.000", "0.0", "0.0000"), General, the built-in "0.00", a text cell, a reused format and a replaced cell. It should also check the rejected writes and the read-back accessors. xlrd should report each number cell as a number with its format string and each text cell as text with General. LibreOffice should show the numbers with the right decimals. Each test skips when its reader is missing.